The main-window test suite has become heavy and partly brittle. One check depends on file modification times, so it leans on the filesystem's timestamp behaviour. One first-run test walks the whole folder-dialog flow and then waits up to five seconds for a real station cycle. Other checks repeat what the dialog tests already cover. The main-window tests should check only what belongs to the main window, and each behaviour should be checked once, in the suite that owns it. A failure should point to one place, and the suite should run quickly without timing-sensitive waits.

Right now the main-window tests do more than the window needs. The option-button test sets the config file's write time to 48 hours ago and clicks the option that is already checked, to show that the file is not touched. `oldConfigurationIsAnnounced` checks the warning box for an old-style config. `menuShowsTheDialogs` also closes the About box with its OK button and waits for it to be destroyed before triggering About again. `firstRunEndToEnd` deletes config.brz, checks that the folder dialog's ESCI refuses the placeholder folders, types real folders, checks the stored config, and then waits up to 5000 ms for `Timer1` to reach 61502.

The write-time check is the fragile one. It relies on `std::filesystem::last_write_time` giving back exactly the value it was set to, and that depends on the filesystem. It is the only reason the file includes `<chrono>`. I am removing it and the include. The click on option 1 that follows still checks the config bytes and the model, so the main behaviour of that test keeps its coverage.

`firstRunEndToEnd` overlaps the dialog tests. DialogsTest already fills in the folder dialog, checks the exact CRLF contents of config.brz, and checks that the dialog hides and the window shows. The part it lacks is the timer. So instead of keeping a second end-to-end run, I am adding the check there: after ESCI, `Timer1` is active with interval 100. Waiting for the real cycle to reach 61502 ties a unit test to wall-clock time and to a station file. The headless cycle tests are probably the better place for that, though I should confirm they cover it. The placeholder refusal and its "Cartelle non selezionate" box should probably also be checked in the dialog suite before I drop them here. I will look there rather than assume.

The timer check only means something if the default does not already satisfy it. At the moment `TimerModel` starts with `Interval = 100` and `Enabled = true`, so "active at 100 ms" would pass even if no rule ever set it. I am changing the defaults to 0 and false, with a comment that the timer rules set `Timer1`. Then the new assertion shows that the first-run path actually starts the first cycle. I need to check that every path that should start the timer goes through those rules, since anything that relied on the old default would now stay idle.

On the About box, `menuShowsTheDialogs` should just confirm that the menu opens `frmAbout`. Closing it through cmdOK and rebuilding it is behaviour of that dialog, not of the menu, and `QTRY_VERIFY` on a destroyed pointer adds another wait. `oldConfigurationIsAnnounced` goes as well. I want that warning message to stay covered where the config is read, so that needs a look too.

While tidying, a few related cleanups follow. `Appoggio::set` has no remaining purpose and can go, provided nothing else calls it. The headless dump test's hard-coded total of entries breaks whenever a field is added, while the per-name expectations already check the content, so I drop the count. In the chart code, the literal 8s and 7 become `kChartColumns` and `kChartColumns - 1` under a `ChartColumnValues` alias, so the column count lives in one place. The tests should then show that the window starts idle, that ESCI on a valid first run leaves `Timer1` active at 100 ms, and that the About action shows the dialog.